When two PCs share one PostgreSQL server, numbering new rows as "highest + 1" can give two rows the same ID, because nothing makes the programs take turns. Two programs starting at once can also both fail while creating the same tables. A lost server connection is not handled either. The thread's dead connection is probably reused, so every later statement fails, and a transaction could end up partly written. Writes that need it should run one program at a time across PCs. A retryable failure should be marked as retryable. After a loss, the next statement should work again, and nothing should be half written.

Today each thread keeps one named connection per data source in ThreadConnections and reuses it as long as the configuration identity matches. RunBound passes only an error string back. On a server, Transaction uses db.transaction() and db.commit(). Nothing records whether a failure means the connection is gone or that retrying could help. EnsureSchema wraps its statements in a plain Transaction. On SQLite, BEGIN IMMEDIATE already makes write transactions on the file wait for one another. A server has no such lock, so two programs computing "MAX + 1" interleave. Two programs running CREATE TABLE IF NOT EXISTS at once can also collide on PostgreSQL's catalogue.

For ordering I will let a server transaction take a lock name and, right after BEGIN, run pg_advisory_xact_lock. The key is the first 64 bits of the name's SHA-1, so every program derives the same key. An IDENTITY column or a sequence would fix numbering only. I also need callers to sometimes know an ID above the table's maximum, and I want one mechanism that also covers schema creation. A transaction-scoped lock releases itself on COMMIT, on ROLLBACK, or when the session dies. A retry wrapper can then rerun the whole unit of work when a failure is transient. For that I am adding a transient flag to SqlResult and Transient() to Transaction, set for SQLSTATE 40001, 40P01 and lost connections.

Spotting a lost connection: a server that answered supplies an SQLSTATE, and classes 08 and 57P0 mean the session is gone. An error with no SQLSTATE comes from the client library, so I probe with SELECT 1 to decide. Once the connection counts as lost, I cannot close it right away, because the caller still holds the QSqlDatabase. Instead I mark it stale, and the next Connection() drops it and opens a new one. If reopening fails, the Notifier reports it once per loss rather than on every statement.

Transactions need care. If the connection dies inside one, a fresh connection would quietly run the remaining statements outside the transaction. So Connection() refuses that data source until the transaction ends, and it reports that nothing was written. Rollback then skips the server round trip, because the server has already ended the transaction. PostgreSQL also aborts a transaction after any failed statement, and its COMMIT then rolls back without an error. Commit must therefore refuse itself when a statement failed and the connection was not lost. For these checks to work, BEGIN and COMMIT have to run through Exec rather than db.transaction(), so their failures get classified. BEGIN is tried once more when it fails transiently, since a connection that died while idle has done nothing yet. SQLite keeps BEGIN IMMEDIATE and db.commit(), and Failed does no server classification there.

Smaller points: in RunBound the query must be reset before Failed, so the probe does not run while the failed query is still alive. Select's row-loop error path also has to go through Failed. EnsureSchema becomes a serialised write under its own lock name.

Alongside this come the header changes and a new serialised-write module with a retry loop and NextId. Tests should pin down the following. Two separate processes numbering at once get every ID exactly once, with none skipped. NextId returns the larger of the table maximum and the caller's known value, plus one. Failed work writes nothing and is not retried. A connection dropped mid-write leaves nothing half written, and the next statement succeeds.